Switch statements that map PredefinedKind values to names or commands spread each short case over two lines. That makes simple lookup tables long and harder to scan. Put each trivial case on a single line, and keep the behaviour exactly as it is.

kind_name maps each host::PredefinedKind to a string. Every case label sits on one line and its return on the next, so nine trivial mappings take eighteen lines. The switch in editing_command, which maps kinds to WebKit editing commands, has the same shape. This looks like a formatter setting that does not allow short case labels on a single line. The other edits elsewhere, such as the rewrapped submenu calls in the menu-bar builder, point to a project-wide reformat and not to a logic change.

I am joining each label with its return on one line. I keep the enumerators, their order, the returned strings and the trailing return "?" after the switch. That fallback still covers any value outside the listed cases. I am not swapping the switch for a table or an array, because a switch lets the compiler warn when an enum value is missing. Nothing changes at runtime, so a test only needs to confirm that each kind still yields its existing name.